When quelvarn's report on standard output cannot be written, for example because the disk is full, the run still exits successfully. The report is the run's result, so that case should fail with a clear message on standard error and a nonzero status, just as a failed output file does.

Right now main first reopens any closed standard descriptor onto /dev/null, returning 2 if that fails. It then returns whatever quelvarn_main gives back. Nobody ever checks whether the report written to std::cout actually reached its destination. With a full disk, or with stdout pointed at /dev/full, the writes are buffered and then silently dropped at exit, and the status stays 0. I plan to keep quelvarn_main's status. After it returns I flush std::cout, and then, only if that status was 0, I check three things: the stream state, fflush(stdout), and ferror(stdout). The C-level checks are needed because iostream may share or sit on top of stdio buffers, so an error can show up in either layer. On failure I print "quelvarn: cannot write the report to standard output" to std::cerr and return 2, the same code main already uses for its own setup failures. A nonzero status from quelvarn_main is left as it is, so the first error still wins.

The executable test should run quelvarn with stdout redirected to /dev/full. It should pin down exit status 2 and that exact message on the error stream. For the check in main I include cstdio and iostream.